The photo winners window exposes its widgets and its data model as public members with opaque names such as bsSkinDBGrid1, ADOQuery1 and Image1, and its public functions use names like ShowModal and CurrentFileName. The model behind the list is an editable table model, although the list is meant to be read-only. Nothing pins down what happens when the database refuses to delete a winner. Wanted: a window whose parts have descriptive object names and are no longer public members. The main window opens it with showModal. A refused delete is shown to the user, and the row stays listed, current and previewed.

Today PhotoWinnersDialog publishes every control as a public pointer: the splitter, panels, the two skin buttons, the TableNavigator, the grid, the scroll bar, the PhotoView, a QSqlTableModel, the action list and actions, and SkinData. Its tests reach straight into those members: w.bsSkinDBGrid1, w.ADOQuery1->rowCount(), w.Image1->picture(), w.ActionExport->trigger(). The header also makes ShowSelectedPhoto and CurrentFileName public, and it pulls in TableNavigator.h and QModelIndex only so those members compile. The member and object names say nothing about the role of each control, and any caller can change the window's internals.

I want the window's parts private, each with a descriptive object name: listPanel, previewPanel, buttonBar, tablePanel, exportButton, printButton, winnersNavigator, winnersTable, winnersScrollBar, splitter, photoPreview, winnersModel, exportAction, printAction and skinData. The navigator's buttons become firstButton, priorButton, nextButton, lastButton and deleteButton. The list is read-only, with NoEditTriggers and SelectRows, so a QSqlQueryModel fits better than a QSqlTableModel. Deletes can then go through a separate store, PhotoWinnerStore, rather than through the model. That separate path is also where a refused delete has to surface. The public entry points move to camelCase: showModal and currentFileName.

I could keep a few accessor functions on the dialog for the tests. But then the header would still expose the internals, just through a different door. Instead, the tests find controls by object name with the Control<T> helper. Small local wrappers (Table, Model, Navigator, Preview, ExportAction) keep the test bodies readable. windowHasItsControls already checks every object name with findChild, so it becomes the single place that fixes the new names. The delete test also checks that the control named deleteButton is the same one Navigator(w)->button(TableNavigator::Delete) returns, which ties the navigator's API to its object names. The action list drops out of the required-controls check, so the name list goes from sixteen entries to fifteen.

The edge case I most want covered is a delete that the database refuses. The new test sets up two winners and installs a "before delete" trigger that raises abort with "kept by rule". It clicks row 1, confirms the prompt and presses Delete. It then expects the following:
- exactly one message, and that message contains the database's text;
- the prize table still holds two rows;
- the grid still lists p0 and p1;
- row 1 is still current;
- the preview still shows the green photo.

The existing deleteAsksAndRemovesTheWinner and deletingTheLastRowKeepsThePhoto tests keep their expectations. A declined confirmation leaves all three rows. After a confirmed delete the neighbouring row becomes current. Deleting the last row leaves the magenta photo shown and disables the Delete button. The preview-following tests keep their key and mouse expectations unchanged, now written through Table(w) and Model(w).

Several other places have to follow. The dialog source needs the new names, tr("Winners") for the title, and the TableNavigator include moved out of the header into the source. The main window's winners command must call showModal, and that call site still needs a look. The WordWinnersDialog tests get the same treatment, with winnersTable, exportTable, winnersModel and exportAction. That dialog probably has its members privatised in the same way, and its source needs checking.

The tests should pin down the new object names and the navigator's visible buttons. They should keep the column titles Class, Name and Date, and the splitter order with listPanel at 0 and previewPanel at 1. The preview must still follow the current row, and currentFileName must agree with the PhotoView's fileName. Exporting through exportAction and exportButton must keep its expectations. showModal must return Rejected when the prize table is missing. Finally, a refused delete must be reported once and leave the row in place.